When a client adds or removes torrents over RPC, the daemon answers as soon as the session has changed. torrents.state is written only later, on a worker. If the daemon is killed between the answer and the write, the restarted daemon does not have what the client was told. This is worse when a save is already running, because that save took its records before the change.

Every add and remove call should answer only once torrents.state reflects the change. If the file cannot be written, the call should still answer and the failure should be logged.

Today the core's add and remove handlers call into TorrentManager synchronously and answer with a ready value. The file path goes through something like add_file and a ready-made answer helper. The manager starts a save of torrents.state afterwards, but nothing ties the RPC answer to that save. The client can therefore see success while the file on disk still has the old set of torrents. That covers add_torrent_file, add_torrent_file_async, add_torrent_files, add_torrent_magnet, remove_torrent and remove_torrents.

The obvious fix is to await tm().save_state() before answering, but that is wrong. If a save is already under way, the Pending it hands back is probably that running save, and its records were taken before the change. What I need is a promise that fires once torrents.state holds what the session holds now. That means the save after the running one, which every change made meanwhile can share. I want the manager to expose this as save_state_including_now, backed by the store. On top of it I want add_saved and remove_saved, which answer only once that save has happened. The core's handlers then become coroutines that await these named results before answering. Writing the file synchronously on the loop thread would also close the gap, but it would block the loop, so I rule it out.

A failed write must not turn into a failed call. The torrent really is added or removed, so the call answers normally and the store logs the error. Batch calls should wait on one save rather than one per torrent. An add made while the saved torrents are still loading has to wait for the save that follows the load, because a state written earlier would lack the torrents still loading. The manager's own tests cover that case.

In the RPC tests I split call so that the wait-and-unwrap part becomes answer_of, taking any Pending<Value>. I then add call_noting_state, which chains a then onto the call's Pending. That then reads torrents.state at the instant the answer fires, through open_state and state_of, and records the ids. This pins the ordering exactly. Checking the file after the call returns would prove nothing, because the save could have finished later than the answer. I need the torrent_state header for open_state, state_of and STATE_FILE.

The main test runs every method twice, once idle and once right after tm().save_state() while is_saving_state() is true. For each case it checks that the session and the file saved at answer time agree on whether the torrent is present. For a batch call it checks one representative id. Between rounds it removes the batch's two torrents and waits until the engine session is empty, so the second round starts clean.

A second test puts a directory where the temporary file goes, so every write fails. The add and the remove still answer with the id and with true. Exactly two "Unable to save" errors are logged, one for the add and one for the remove, and no state file appears. That confirms a failed save never makes a call hang or fail.